In the time-selection dialog, the zoom buttons and zoom label sit in the top-left corner. The list and the ruler next to them always start 82 pixels from the left, and the ruler is always 20 pixels tall. With a larger dialog font the zoom controls reach past those edges, so the ruler and list cover them. The per-camera name labels are also cut to the old width. The list and ruler should start clear of the zoom controls at any font, and the name labels should use the width available. At the default font the layout should stay the same.

Right now CSelTimeDlg lays out its list and ruler with fixed numbers. OnInitDialog moves m_List to x = kListLeft (82) and sizes the ruler at kListLeft, 0 with a hard 20 pixel height. RecalcLayout puts the list at kListLeft, 20 and the ruler at kListLeft, 0, 20 tall. SetItem gives each name label a width of 82 - 5. The zoom controls are built in the constructor, and a dialog-units object (du) is already in scope there. That suggests their size follows the font, while the list and ruler edges do not. The result is overlap whenever the font grows.

My plan is to work out the two edges once, in the constructor, right after the zoom controls are placed. The left edge becomes the larger of kListLeft and one pixel past m_pZoomIn's right edge plus du.X(2). The top edge, which is also the ruler height, becomes the larger of a new kRulerHeight (20) and one past m_pZoomIn's bottom plus du.Y(1). I key this off m_pZoomIn, which is probably the control that reaches furthest right and down; I should check that against where m_pZoomOut and the label are placed. Taking the maximum keeps the default-font layout pixel-identical, which is what I want. I store the results in two members, m_nListLeft and m_nRulerHeight, defaulting to the constants, and replace every use of kListLeft and the bare 20 in OnInitDialog and RecalcLayout. I considered recomputing these from the controls on every RecalcLayout. But the zoom controls don't move after construction, so a single computation is simpler, and it is available before OnInitDialog runs.

One small detail: kListLeft is a static constexpr member, and std::max takes its arguments by reference. I wrap the constants in int(...) so the call binds to a temporary and never needs an out-of-line definition. Also, OnInitDialog keeps the list's current y when moving it. Only RecalcLayout sets the list's top to m_nRulerHeight, so that is the place that keeps the list below the ruler.

For the name labels in SetItem, the width should follow m_nListLeft - 5 so a wider left column gives the names room. I leave their y of 10 and height of 10 as they are, so a larger font may still crowd the text vertically. I'll note that as something to look at separately rather than widen this change.

A test should pin down two things. With the default font, the ruler and list geometry match the old values exactly (left 82, ruler height 20, list top 20 after RecalcLayout). With a larger font, the ruler's left edge lies right of m_pZoomIn's right edge, and its bottom lies below m_pZoomIn's bottom. The list's top should equal the ruler height, and the name labels should be m_nListLeft - 5 wide.